The scroll, collection and table view test suites each carry their own copy of the same test fixture. It installs a manual clock and resets the main run loop before each test, then undoes both afterwards. That duplication should go, so the setup is defined once and the suites can't drift apart.

ScrollViewTest currently derives from ::testing::Test. In SetUp it creates a ManualClock, calls Clock::setCurrent with it and resets RunLoop::main(). In TearDown it resets the run loop again and clears the current clock with nullptr. It also exposes the `clock` member. CollectionViewTest and TableViewTest have the identical body, word for word. I'll move that body into a shared fixture in its own header and make each suite an empty subclass of it. That keeps the per-suite names, so every existing TEST_F stays as it is.

The protected `clock` member has to keep its name and its shared_ptr<ManualClock> type, because tests probably advance it directly. The teardown order also needs to stay the same: reset the run loop first, then clear the clock. Nothing new needs testing, since the existing suites passing unchanged is the check. The build setup probably needs a look so the new header sits on the tests' include path.